The PLU grid's column headers show raw field names such as "PluCode" and "TareWgtTbl". They should show readable titles ("Plu Code", "Tare Wgt Tbl") while names like "Tax1" stay as they are. Readable headers make the grid easier to scan and match the rest of the program's presentation.

Right now TPrgGridModel::headerData answers the vertical "*" row for the insert line itself and passes everything else to rows_->headerData. That means horizontal headers always carry the field name. The model already keeps per-column state in hashes, decimals_ and texts_, and the grid window sets the logical columns' texts through SetColumnTexts. So the natural move is a third hash of titles, keyed by column, that the window fills in the same pass as the texts. I could instead rename the headers in the source rows or in the view. But the model is where the grid asks for its header text, and keeping the titles there leaves rows_ untouched.

headerData should give the stored title only for horizontal orientation, DisplayRole, and a column that has one. Every other case falls through to rows_ as before. Setting a title needs to emit headerDataChanged for that column so a visible view repaints. The grid window's SetColumnTexts then has to set the titles, presumably by splitting the field names into words. The test should check that PluCode reads "Plu Code", TareWgtTbl reads "Tare Wgt Tbl", and Tax1 stays "Tax1".